The two print windows, frmPrint (课表打印) and frmDocPrint, each build the same frame by hand. Each creates the tab control SSTab1, the progress bar PBar and its Bar, adds its pages, relays tab changes to SSTab1_Click, implements SetPage and TabClick, sizes itself, and deletes itself when closed. Any fix to this plumbing has to be made twice and kept in step. I want the shared frame defined once, and each window to state only its object name, title, page list and its own page logic. Behaviour must not change: same tabs, controls, sizing, page switching and unload-on-close.

Right now frmPrint's constructor sets its object name and title and builds a QVBoxLayout holding SSTab1 above a thin PBar that is bound to Bar. It then calls AddPrintPage four times into a std::array of four pages. A local lambda copies each page's label, list, check box, buttons and sheet into the named members (LabBj, LstXzBj, and so on). The constructor also wires currentChanged so that the old value of shownTab_ is kept as prev and shownTab_ takes the new index before SSTab1_Click(prev) runs, and it calls resize(PrintWindowSize(this)). SetPage changes the tab under a QSignalBlocker, and closeEvent accepts and calls deleteLater. Judging from its header, frmDocPrint carries the same members and overrides with three pages, so the code really is duplicated.

My plan is a base class in the print-page module, PrintWindow, deriving from QWidget and TabbedWindow. Its constructor takes a name, a caption and a vector of PageDef (caption, label, heading) and does all of the above: it builds the layout and progress bar, adds one page per definition, wires the tab signal, and sizes the window. SSTab1_Click becomes pure virtual in the base, and SetPage, TabClick and closeEvent move there unchanged. A protected page(i) accessor returns the stored PrintPage, and pages_ and shownTab_ become private to the base. The lambda that copies page controls into members becomes a free BindPage function, so both windows can use it.

I'm keeping the named members in the subclasses rather than switching everything to page(i) accessors. The click handlers and the rest of each window's code use names like LstXzBj and SpdBj throughout, and rewriting them would be a much larger, riskier change. A template over the page count would keep std::array, but it would be clumsy in a QObject hierarchy. A vector costs nothing here, because the pages are fixed at construction.

One subtle point is virtual dispatch during construction. The base constructor only connects the signal; it never calls SSTab1_Click. If AddPrintPage fires currentChanged when the first tab is inserted, the connection isn't made yet, so it doesn't matter. That ordering must stay as it is: connect after the pages are added. SetPage blocks signals, so it cannot reach the pure virtual early either. Inside frmPrint::SSTab1_Click, the local variable `page` now shadows the new page() accessor, so I'll rename it `shown`. The bounds check against p in 0..3 stays as it is.

Other work follows from this. The frmPrint and frmDocPrint headers drop their own SSTab1, PBar, Bar, SetPage, TabClick, closeEvent, pages_ and shownTab_, and mark SSTab1_Click as override. The print-page header picks up the WindowCommands include, and the implementation takes over the QCloseEvent and QSignalBlocker includes that frmPrint no longer needs. frmDocPrint's source needs the same rework, which I'll check as I go. Object names on the lists stay set in frmPrint. The comment on closeEvent moves to the base.

Tests should confirm that each window still has the expected tab count and titles and its object name. Switching tabs should refill the list, clear the sheet and uncheck the box. SetPage should change the tab without running the tab procedure. Closing the window should delete it. Tests that build a few courses, teachers and classes can then drive the print pages end to end as before.